The module file-format header duplicates song facts that the engine header already defines: note and volume values, order-list marks, instrument types and flags, channel, order, instrument and pattern counts, rows per pattern, the instrument header size, the created-with value and the default-pan mark. With two definitions of each, the engine and the file code can drift apart without anyone noticing. The format header should keep only what the file alone knows, and use the engine's definitions for everything else. The loader, the writer and the tests should then all read one source of truth. The format constants should also follow the project's k-prefixed constant naming.

Today the format header defines its own copies of values the song record owns. NoteOff, NoteCut, NoteNone, VolumeNone and VolumeMax are here. So are OrderSkip and OrderEnd, the InstrumentType values, the SampleFlag bits, the channel, order, instrument and pattern counts, ModuleRowsPerPattern, ModuleInstrumentHeaderSize at 80, ModuleCreatedWith and DefaultPanChannelBlock. Code that builds TMorvandeliskPatternNote cells or TSongInstrument records already uses engine names such as kRowsPerPattern and kNoteOff. The writer and loader still use the file-side copies, for example NoteNone in CellEmpty and SampleFlagStereo in DecodeSample. Nothing in the build ties the two sets together. A change on one side would compile and quietly disagree with the other.

My plan is to delete the file-side copies of song facts and leave only what is specific to the container. That means the 96-byte header size, the cap of 254 stored patterns, the paragraph size, the magics and chunk ids, the end-of-text mark, the file type, the sample-format words, the ultra-click value, the Pack codes, the packed-cell header bits and the sample-data fill. A short comment at the top will say where the song facts now live, so nobody re-adds them here. I am not going to alias the old names to the engine ones. Aliases would keep both vocabularies alive, and the point is that there is only one.

The instrument header static_assert currently compares sizeof(TModuleInstrumentHeader) against the local 80. I will compare it against the engine's kSongInstrumentHeaderSize, which turns the check into a real cross-check between the file struct and the song record. The file header already is TSongHeader, and its assert stays against the local 96. The stored-pattern cap and its comment about 254 and 255 being order-list marks stay, because that limit is a file rule even though the marks themselves belong to the engine.

While I am touching every name here, I will rename the survivors to the k prefix the engine uses, such as the paragraph size, magics, chunk ids, Pack codes and packed bits. Doing both in one pass means each caller is edited once. SampleSegmentOffset multiplies by the renamed paragraph constant. The writer's Pad and PackPattern, the loader's DecodeSample switch and the writer tests all have to move to the new names. The loader's budget limits also appear with k names, and I need to check where those are declared.

The main risk is a value mismatch hidden by the switch. Before I delete anything, I have to confirm that the engine's values are identical:
- the note values must still be 253, 254 and 255
- the volume values must still be 255 and 64
- the stereo and 16-bit instrument flags must still be 0x02 and 0x04
- the sample instrument type must still be 1
- the loop flag, the order marks, the created-with value and the default-pan mark need matching engine equivalents, and I should check where each is used

Stereo and 16-bit matter most because the loader reads them directly from the stored Flags byte. PackedNote's 0xF0 threshold and the writer's s3m note-off mapping depend on exact note numbers, so those must not move either.

For tests, the static_asserts fix the header sizes at compile time. Beyond that, the writer tests should keep pinning the packed-cell bytes for note-off, an out-of-range note and a full cell. They should also check sample blocks for each Pack code with stereo flags set, and loader round trips should decode those same blocks back unchanged. If any engine value differed from the old copy, these byte-level expectations would catch it.